Charts rendered by the viewer stretch to fill whatever container holds them because the SVG is sized to 100% width with nothing capping it. On wide pages, text and lines scale up far past their designed size. Charts should still shrink to fit narrow containers but never grow beyond their natural width.

Right now svg_document emits a root element with width="100%" and a viewBox built from kWidth and the computed height. The preserveAspectRatio value is "xMidYMin meet". Nothing limits how wide the element can become, so a wide page scales the whole drawing up, fonts included. I want the drawing to keep shrinking on narrow screens while never growing larger than kWidth. A fixed width attribute would stop the growth but would also stop the shrinking, so I keep width="100%" and add an inline style setting max-width to kWidth in px. Because I build that value from the same std::to_string(kWidth) used in the viewBox, the two cannot drift apart. The viewBox, preserveAspectRatio, title, background rect and heading all stay as they are.

The GroupFormatsLabelsAndHeading test matches the opening tag's prefix up to viewBox, so it has to expect the style attribute between width and viewBox. The test writes the limit as 720px, which pins kWidth to that value. Any other tests or callers that look for the old opening-tag prefix probably need a look too.